When a reader saves an attached file from the viewer, the save dialog does not reliably open in the Downloads folder. If the desktop's Downloads folder does not exist yet, the dialog opens in the current folder instead, which belongs to the container. Also, after the reader picks another folder, the next save in the same run starts over rather than offering that folder. Saves should start in Downloads, creating it as browsers do, and then keep the reader's chosen folder until the viewer closes. Separately, a form that cannot be sent should tell the reader so rather than doing nothing.

Today mitgliedSpeichernUnter passes only the bare file name to the dialog. speichernDialogZeigen sets the directory to QStandardPaths::writableLocation(DownloadLocation) and then calls selectFile with that bare name. When the Downloads folder named by user-dirs.dirs has not been created, setting a missing directory does nothing useful and the dialog ends up in the process's current folder. A bare name given to selectFile is also taken relative to the current folder. Nothing records where the reader last saved, so every save starts from scratch.

I want the dialog to get a full proposed path, folder plus name, and I want the folder to be remembered. The remembered folder lives in a small SpeicherOrt object. vorschlag(name) uses the remembered folder if it is set and is still a directory. Otherwise it asks QStandardPaths for the Downloads location every time, because the desktop's choice can change while the viewer runs. It creates that folder with mkpath and falls back to QDir::homePath() if the location is empty or cannot be made. gewaehlt(pfad) stores the absolute folder of the file the reader accepted. The dialog then sets its directory from QFileInfo(vorschlag).absolutePath() and selects the full path.

Two other places the code suggests are wrong for this. Persisting the folder in QSettings would carry it across runs, but I want a fresh run to start in Downloads again. Keeping it inside DateiDienste would hide it from the main window. So the session owns m_speicherOrt, passes it by reference into the DateiDienste constructor, and also hands it to the window through speicherOrtSetzen. The window probably has its own save path that should share the same folder, and I still need to check that. The DateiDienste constructor signature grows by one parameter, speichern passes the reference through, and dateiDiensteAnlegen in the session has to follow.

Edge cases need care. A cancelled dialog returns an empty path, and a session may be ending (meldungen.endet). In both cases I return before calling gewaehlt, so nothing is remembered. A remembered folder that has been deleted since is not offered: the isDir check sends the proposal back to Downloads. gewaehlt ignores an empty absolutePath. Whether the write then fails does not matter for remembering: the reader chose that folder, and the warning text 48 is still shown as before.

In the same area, a form that the request filter or the window refuses to send gets a formularAbgelehnt handler on DateiDienste. It shows an exclamation warning with the kTextFormularNichtGesendet text, owned by the main window. It is connected from both AnfrageFilter and TfrmViewer, and both connections are guarded by meldungen.endet().

The existing test that compared the proposal with "report.pdf" now has to compare only the file name. A new test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs whose download folder does not exist yet. It should check that the first proposal is that folder plus "/report.pdf", that the folder now exists, and that it differs from the current path. Next, it saves into another temporary folder and checks that the second proposal uses that folder. Finally, a new run should propose Downloads again, and the environment must be restored afterwards. A further test should check that a POST form produces the "not sent" warning.